Each COM entry in the updater's port list has a tooltip that only shows the device path behind it. If nothing is there, you can't tell from the path alone. The tooltip is also written once, at startup, so a USB adapter plugged in afterwards never shows up. The USB entry has no tooltip at all.

Each entry's tooltip should say what is actually behind it: the device and its driver, that it does not exist, or that no UART is present. The closed combo box should show the chosen entry's tooltip. The tooltips should be checked again whenever the list opens. The demo's simulated devices, which the machine itself can't see, should have their own fixed descriptions.

Right now the constructor fills the combo box with "USB Port" and COM1 through COM9. For each COM entry it calls ports.Resolve(n) and stores the resolved path as the item's tooltip, or an empty string if nothing resolves. That is all it does. Whether the device exists or what driver runs it is never checked. Index 0 gets no tooltip. After construction nothing ever rewrites the tooltips. The combo box itself has no tooltip, so a closed list says nothing about the selection.

The richer description should come from a port listing module that is probably already there: ports::ListPorts over some ListingRoots plus the PortNames, and ports::PortTooltip(listing, n) for each index. Passing in the roots, defaulting to an empty ListingRoots that means the real /sys and /dev, lets tests point the window at a fake sysfs tree. To do that the window has to keep the PortNames reference and the roots as members. The header comment should then say that `ports` must outlive the window too. I put the work in one RefreshPortTooltips function. It lists the ports once, rewrites every entry including index 0, and sets the combo's own tooltip from the current entry.

When should refresh run? Refreshing on a timer would be wasteful. Overriding showPopup would mean subclassing the template-built combo box. Instead I install an event filter on the popup view's window and refresh on QEvent::Show, which happens just as the list opens. A currentIndexChanged connection copies the chosen entry's tooltip to the combo itself. The demo's simulators are invisible to any listing, so a map of fixed notes set through SetPortNote takes precedence over the listing for those indices. Otherwise a refresh would overwrite them. The demo main sets notes for index 0 and the demo serial port.

The test fixture needs a FakeSysfsTree whose roots go to the window. The old tooltip expectations change to the new form, such as "COM2: /nonexistent/tty-two — does not exist". A new test should fill the tree with 8250 UARTs, one with no UART behind it, plus an FTDI adapter reached through a by-id link. It should then check every tooltip, including "USB Port: no boot-mode device present". It should also add a device, open the list, and confirm the tooltips were read again.